The ending credits currently start below the bottom of the screen and scroll up behind whatever the walking line's pictures draw in the lower part. Lines can show over or under those pictures, and they appear abruptly. The credits should instead come into view above that area. Each line should stay hidden until it stands wholly above the text bottom, then fade in. Walk tests also need a way to tell when the last credit line has reached the top and is being held there.

Right now EndingScreen places the first credit line at kScreenHeight and stacks the rest below it. Every line is active and visible from the start. The scroll loop moves them all up by 2 pixels while the tracked line is below kHoldTop, and otherwise counts down hold. Nothing keeps a line from being drawn in the region below L::kTextBottom where the walking line's pictures are. The fix is to gate visibility by position rather than clip drawing. I'll start the stack with the first line's bottom exactly at L::kTextBottom. I'll store each line's image height and hide every line right after DisplayActive.

A small revealRisen lambda reads each line's position with DisplayGetXY. A line is eligible once its y plus its height is at most kTextBottom, and it has to be one not yet shown. For each such line it marks shownLine, calls DisplayShow, and starts a DisplayHyalineFade in from 0 to 256. I call it once before the music starts, so the first line fades in at once because it already fits. I call it again after every 2-pixel move. A line is revealed only once, so a later call never restarts its fade. Lines never move down, so no line ever needs hiding again.

For the tests, RankingTrace gets a creditsHeld field. I set it to 1 in the hold branch, when the line no longer moves. I clear it to 0 after the loop ends, whether it ran out or the mouse was clicked, so a stale value can't leak into later checks. A walk test should pin down three things. No credit pixel appears below kTextBottom. Lines appear only once they are whole above it. creditsHeld turns on only during the hold.